When the terminal that started a kit program closes, the program gets SIGHUP. SIGHUP kills it outright, mid-work. This can happen while a message box is up or a file is being written. SIGINT and SIGTERM already close the window cleanly, and a question box answers KitAnswerQuit for them. A hang-up should be treated as that same close request. A SIGHUP ignored under nohup should stay ignored.

SDL turns SIGINT and SIGTERM into SDL_QUIT, which WaitForAnswer handles. SDL leaves SIGHUP alone, so a closed terminal still uses the default action and ends the process on the spot. Rather than teach every event loop a new signal, I map SIGHUP onto SIGTERM. A small handler re-raises SIGTERM and keeps errno intact. SDL then catches the SIGTERM where it is installed, and with no handler it ends the process as SIGTERM would. The mapping goes in only when SIGHUP's disposition is still SIG_DFL, so nohup's SIG_IGN and any handler a program set itself are kept. SA_RESTART keeps interrupted reads from failing.

The mapping has to be in place before SDL starts. AskYesNo and ShowErrorMessage can run without KitInit, so they need it as well as KitInit. The comment on WaitForAnswer and the KitAnswer comment in the header should list SIGHUP. Calling it again is harmless, because after the first call the handler is no longer SIG_DFL. The termination tests should cover SIGHUP alongside SIGTERM and SIGINT. The case to check is a SIGHUP sent before the first messages: the program must still close with exit status 0.